The molecule viewer handles some file choices badly. If someone picks a huge file by mistake, such as a disk image of hundreds of megabytes, the viewer reads every byte of it one at a time. That takes seconds, and afterwards the molecule that was on screen is gone. Such a file should be refused by its size alone. A box in the program's language (Norwegian or English) should name the file and the limit, and the current molecule should stay. Separately, a file name with letters beyond ASCII shows up garbled in the window caption and should display correctly.

Today ReadPdbFile opens the path through OpenRegularFile, which uses a non-blocking open, an fstat check and fdopen. ReadPdbLine then pulls bytes one at a time with getc. A line ends at any byte below 32 or at the end of the file. Once 253 bytes are held, the next byte is consumed and dropped, and a line that took fewer than 2 bytes is skipped. The size of the file is never checked. A 300 MB file picked by mistake is walked byte by byte, and the current molecule, caption and texts are cleared before anything is known about the file. Each coordinate field also goes through StrToD, which probably costs a lot per atom on large inputs.

I want to move file access into a separate line reader, PdbFileLines in pdb_file_lines_logic. It reads in 64 KiB blocks and is given a byte limit when it is constructed. A line reader opens the file at construction, so it can report TooLarge from the size before any byte is read. ReadPdbFile therefore constructs it first and returns PdbFileRead::kTooLarge at once, before SetCaptionAndFolder and before the molecule is cleared. That is what keeps the shown molecule in place. I put the limit in the header as kPdbFileMegabyteLimit = 200 with a byte form derived from it. A PDB file holds at most 99,999 atoms at 81 bytes per record, about 8 MB, and multi-model entries reach some tens of megabytes, so 200 MB leaves plenty of room. The return type changes from void to an enum. Callers need a look, because the window code has to show the box when it gets kTooLarge. PdbFileTooLargeMessage builds the box text in Norwegian or English from kLanguageNorwegian, with the limit taken from the constant.

The line rule has to stay exactly the same across block boundaries. That covers the 253-byte cap with its lost byte, control bytes ending a line, and one-byte lines carrying nothing. A line, a lost byte or a run of control bytes can straddle a 64 KiB boundary. I plan a test that compares the new reader against a byte-by-byte reference on random content. The content should be dense with lines near 253 bytes and runs of NULs and CR/LF, and it should be cut at sizes of 65536+253, 65537 and 1. Another test should use sparse files just at and just over the limit, so that size alone decides.

For the coordinates, I add FieldNumber, which parses the common form directly. That form is blanks, an optional sign, and digits with at most one point. At most 8 characters mean at most 8 digits, so the integer fits in uint32 and is exact as a double. Dividing it by an exact power of ten from 1 to 1e8 gives a correctly rounded result, the same as strtod. If an exponent follows, I hand the whole field to StrToD. A field with no digits gives 0. A test should compare against StrToD on awkward fields: "-0.0005 ", "   .5   ", "1.2.3   ", "1.5E+2x ", "  0.3e  ", a lone sign, a lone point, blanks, "-0.000  " and an 8-digit integer.

There is one case I have to get right. For "-0.000" FieldNumber returns negative zero, and StrToD probably does as well. The test compares differences between two atoms' x values, so either way it holds. A trailing "e" with no digits after it goes to StrToD, which presumably reads the leading number and ignores the rest.

The caption problem comes from path names on the file system being UTF-8, while the caption is Windows-1252. I convert the file name with Utf8ToCp1252 before cutting it to the remaining room. The cut now happens after conversion, so multi-byte letters no longer count double and are never split. A UI test should open a file named with æø and expect the caption to show those letters in Windows-1252.